The modem simulator cannot yet misdeliver a multi-line answer such as AT^SBNR's, where information lines come in blocks of two. Please add faults that drop a whole block or send one twice. That way the client's handling of missing or duplicated blocks can be exercised.

In PtyServer::AnswerWithFault each FaultKind picks a transform of the engine's answer, for example WithBlanksAfterCommas or InsertBeforeResult. None of these touches information lines as whole units, so a lost or repeated block of a block-structured answer cannot be simulated. I am adding two kinds. DropBlock removes information lines 3 and 4, which is block 2 of an AT^SBNR answer. RepeatBlock sends lines 1 and 2 a second time right after themselves. Both run engine_.Execute(unit) and pass the result through a helper, the same way the BlanksAfterCommas case does. That keeps this switch trivial and leaves the line parsing with the other helpers.

The tricky edge is telling information lines apart from the final result. A verbose answer ends with CR LF, so its last non-empty line is the result and must not count. A numeric result ends with a lone CR. Empty lines are skipped. If an answer has too few lines, it comes back unchanged. The enum, the name table (now 12 entries, using "dropBlock" and "repeatBlock") and the header comments need updating too. Tests should cover both verbose and numeric answers, and answers that are too short.